When the presenter's surface fails to take a new size after a zoom or scale change, the editor goes on and later presents frames at the old size. The error is returned once and then forgotten. Drawing should retry the resize and present nothing until it succeeds. The first frame that gets through should be the whole frame at the new scale.

Today apply_scale rebuilds the view's pixel map at the new size and then calls presenter_.resize. If that fails, it returns the error early. The pixel map is already the new size, but the presenter keeps the old one. Nothing records the failure, so the next draw renders and presents a mismatched frame. The early return also skips setting present_mode_ back to WholeFrame. I want a flag on Inner, presenter_sized_, that apply_scale clears. The resize goes into a helper, size_presenter, which sizes the presenter from pixmap_'s own dimensions, sets the flag, and resets to WholeFrame only on success. draw calls the helper first whenever the flag is false, and it returns the error before any render or present.

Keeping the helper separate lets draw retry without redoing the whole scale. A resize callback that still fails must not present either. The test should make the fake surface refuse to resize, then zoom. It should check that neither draw nor resized succeeds, and that no presents or renders happen beyond the one at open. Then it lets resizes through and checks three things: the surface is 80×40, the next present covers the whole frame, and the mode drops to Damage.